When a disc burns successfully, the partner report gives only recorder, label, file count and size. It never mentions names renamed, dates clamped, paths too long for Windows, or items left out. Readers of the report should learn of such changes in the same line.

ReportOutcome prints a single line for VELMORA_OUTCOME_BURNED: whether it was checked, the recorder, label, grouped file count and size. Only the failed case prints outcome.reason. Elsewhere the burn session is changing so that on success it fills reason with a summary of the image's changes, and with a failure reason otherwise. That only helps if the burned line shows it. I append the reason after a "; " separator and keep the rest of the line as it is.

The edge case is a burn with nothing changed. The summary is probably empty then, and a bare trailing "; " would look broken. So I print the separator only when reason[0] is not '\0'. This assumes reason is never null; the partner side needs a look to confirm it always gives a terminated string. A test should check both forms: a clean burn prints exactly the old line, and a burn with changes ends with "; " followed by the summary.